A PSD file with only a few bytes of channel data can claim a huge layer or merged image. The loader then reserves pixel memory for the whole image before it checks whether the data can fill it. Truncated or undersized channel data should be rejected before any pixel memory is reserved, so that memory use stays in proportion to the file's bytes.

Today the loader reserves pixelCount * 4 for a layer before it looks at what the channel bytes can actually produce. It only finds a short PackBits stream or a raw stream shorter than the image partway through decoding. Decoding also stays silent on an unknown compression code until that point. I want one check per channel, declared next to MakeShape and DecodeChannel. For raw data, compressedSize must be at least shape.Size(), or it returns -5. For PackBits, the data must hold two bytes per row for the row-count table, or -5. ZIP passes, since a stream may end early and the rest reads as 0. Any other code gives -20.

A bound on the output length alone is not enough: PackBits can legitimately expand. So the check is per compression code. Layer data that fits in one channel image is read whole and checked first. Larger data is checked channel by channel just before decoding. For the merged image, the row counts have to be read and summed before its reserve. Tests should cover a tiny file claiming a huge layer, short raw data, short PackBits row counts, a bad compression code, and ZIP that ends early.